The check that the metafile measures text exactly as the on-screen canvas does is too narrow. It sits in a test of its own and covers one face and one label at one size (a size key of 4: 8 screen pixels, 120 twips). Meanwhile the printer width check already runs over several faces, Japanese and Latin, and two labels. I want the metafile's equality with the canvas checked over that same set of faces and texts, at the size the printer check uses. I also want both surfaces' finish results to be verified, so a failed write cannot pass unnoticed.

Right now TestText::printerTextIsAsWideAsOnTheCanvas loops over three faces (ＭＳ Ｐ明朝, Times New Roman, Arial) and two texts. For each pair it compares the printer width at 9 × 6.25 with the canvas width at 9 pixels, allowing a 1/50 tolerance. It ends with a bare printer.finish(), so a failure to finish the PDF is ignored. Separately, metafileMeasuresOnTheScreen builds a MetafileSurface over a QBuffer and compares one label, "時間 t (s)", in ＭＳ Ｐ明朝 at 120 twips against the canvas at 8 pixels. That single sample says little about Latin faces or other strings, and it is a duplicate test that sets up its own canvas.

I'll merge the metafile check into the printer test's loop. Next to the printer surface I'll open a QBuffer in write-only mode and build a MetafileSurface with a default MetaWindow. For each face and text I'll compare meta.textWidth of meta.font at 9 × 15.0 twips against the same onCanvas value. Because the canvas font is 9 pixels at 96 dpi, the metafile size is 135 twips, which is a size key of 4.5. That is a half-step key, a slightly different case from the integer key 4 the old test used, so the comment should say so explicitly.

The comparison stays an exact QCOMPARE, not the 1/50 tolerance. The whole point is that the metafile measures on the screen, so its widths should be the canvas's own and not merely close. If the equality fails for some face, that points to a real discrepancy in how the metafile maps twips to screen pixels, probably in the rounding of the half key. I'll keep that in mind if Times New Roman or Arial disagree.

The temporary TextFont `printed` can fold inline, since only its width is used. Both finish calls get wrapped in QVERIFY, so a PDF or metafile that fails to write makes the test fail. Finally, metafileMeasuresOnTheScreen goes away entirely: its slot declaration in the private Q_SLOTS list and its body both have to be removed, or moc will reference a missing function.